The media watcher tests repeat the same setup in two separate cases: create the discs folder, build a watcher, attach a spy. One case covers an image that is added and then removed. The other covers an image that is still growing. This duplication slows the suite and makes it harder to read. I want these checks combined into one scenario that tells a single story. The coverage must stay the same: an image is reported once when it is complete, once when it is gone, and only after it stops growing.

Right now `AnImageAddedAndRemovedIsReportedOnceEach` and `AGrowingImageIsReportedWhenItStandsStill` each build a `MediaWatcher` with the same `Options{discs, false, 100}` and their own `QSignalSpy`. Each then pumps the event loop for long stretches of 700 ms. The growing-image case starts from an empty spy and expects 0 signals while `Big.bin` is appended to eight times at 60 ms steps, then 1 after settling. Because the first test already ends with a watcher that is idle and still watching, I can continue from there instead of paying for a second setup. The main window tests are being folded in the same way, so this keeps the suites consistent.

Merging means the counts become cumulative. After the removal the spy holds 2 signals. While `Big.bin` grows it must still hold 2, and after the final 700 ms pump it must hold 3. I'll rename the test so it describes both halves, and keep a comment explaining the growing phase now that it no longer has its own name. This shows two extra things: the watcher keeps working after a file has come and gone, and a new file doesn't trigger an early report. There is a tradeoff: the `ASSERT_EQ(spy.count(), 2)` stops the test before the growing check if removal fails, so one failure can hide the other. I accept that because the removal behaviour is the more basic of the two.